The tests for the desktop integration (single-instance handoff over the session bus, termination signals, and the tray icon) are longer and looser than they should be. The private bus depends on reading an address from dbus-daemon's output, and could wait on a daemon that never speaks. The fake tray skips its own setup when there is no display. Several checks use rough thresholds or report one count at a time. I want these tests shorter and stricter: they should start the bus predictably, compare whole results in one place, and pin exact values.

Today `PrivateSessionBus` starts dbus-daemon through a `QProcess` with `--print-address` and a `unix:dir=` address in a temp directory. It then loops on `waitForReadyRead(5000)` until it can read a line, takes that line as the bus address, and only sets `DBUS_SESSION_BUS_ADDRESS` if the address is non-empty. That makes the environment an `optional`, adds a `started()` flag, and ties readiness to parsing stdout. With `--nofork` and an address I choose myself, none of that is needed. A fixed `unix:path=` socket under the temp dir gives an address I know before launch, so `env_` can be a plain `test::ScopedEnv` set in the initializer list. Readiness becomes "the socket file exists", polled with `test::waitUntil` and `std::filesystem::is_socket`. I launch the daemon through the project's `Process::launch` helper and stop it with `kill()` and `waitForExit()`. That probably keeps child handling consistent with other tests and lets me drop the `QProcess` include. Member order still works: the daemon is killed in the destructor body, then `env_`, `daemon_` and finally `dir_` go in reverse declaration order.

The `SingleInstanceTest` fixture exists only to call `ensureApplication()`. The termination-signal and tray tests already call it directly, so I do the same in both single-instance tests and use plain `TEST`. That also groups the tests under `SingleInstance`.

In the signal test, the free `previousHandler` function can become a captureless lambda, which converts to the `sa_handler` function pointer. The C arrays become `std::array`, and the loops use `numbers.size()` instead of a literal 3. Instead of asserting a count of 3 and then checking each argument, I collect the spy's first arguments into a `QList<int>` and compare it with the expected list in one `EXPECT_EQ`. A failure then shows the whole sequence, both a missing signal and a wrong order. The check that nothing arrives synchronously stays, and its comment should say what the handler actually does: it writes a byte. The later raises still show that the previous handlers come back once `TerminationSignals` is gone.

`FakeTray` currently guards every step against a null display and exposes `open()` for the test to assert. The tray test cannot mean anything without an X display, so the guard only hides the real failure. I drop it, along with the `open()` assertion at the use site. Closing the connection destroys the windows it created, so the destructor can just call `XCloseDisplay`, and `window_` needs no default. The explicit copy deletions go too, since the class is used only as a local.

Within the tray test, the three signal counts become one comparison of `{1, 1, 1}`. The image checks now require all three mode icons to differ pairwise; before, icons 1 and 2 were never compared. The recording icon's pixel is pinned to its exact colour `#e5383b` instead of "red above 180, green below 100", so a drift in that colour fails loudly. I drop the tooltip expectation from this test, because its title covers the menu, state and language, not the tooltip text.

What the tests should pin down: the second instance hands its commands to the first over a bus that is verifiably up; signals arrive in order and only through the event loop, and earlier handlers are restored; the tray menu's actions each emit their own signal once; the three mode icons are distinct and the recording colour is exact; and the icon's visibility follows a tray appearing and going away.